Numeric codes and step fields in tracking-service answers are shown exactly as the service spelled them ("1e20", "5.0E2", "20240501.50"). Keeping that spelling means a JSON body is scanned by hand and sometimes parsed twice, and every provider has to list which fields it shows. That is a lot of fragile machinery for cosmetic fidelity. I want numbers shown the ordinary way: the shortest text that reads back as the same number. Providers should no longer say which fields they show. Anything that is not one JSON object must still be refused as it is today.

Right now ReadServiceAnswer parses the body with QJsonDocument::fromJson, after skipping an optional UTF-8 BOM. If the result is an object, ShowsNumbers checks whether any of the caller's shownFields, or any step's time, ftime or context in the data array, is a double. If one is, the body goes through NumbersQuoted and is parsed a second time. NumbersQuoted is a hand-written scanner: it tracks string state and backslash escapes and wraps every run of number characters outside strings in quotes. Downstream, TextOf hands those strings back as written. A number that never went through that path is already written the shortest way that reads back the same.

The cost is out of proportion to the gain. The scanner is a second, looser JSON reader sitting beside Qt's. Its idea of where a number starts and ends is its own character class, not Qt's grammar. The second parse's result is taken with .object() and never checked. If the quoted text ever failed to parse, the answer would quietly become an empty object instead of being refused. Every provider also has to pass the right field list: IckdSignedProvider passes status, errCode and message, and Kuaidi100Provider passes returnCode and message. Forgetting one silently changes how that field is shown. The "1e20 is not 10^20 rounded" argument does not hold up well: a code like that is an error either way, and the message only has to identify it.

So I drop NumbersQuoted, ShowsNumbers and the shownFields parameter. ReadServiceAnswer becomes one parse: after the BOM skip, accept the document only if it has no error and is an object, then release the body as before. The alternative the code suggests is to keep the mechanism and harden it, for example by checking the second parse or by quoting only the listed fields. That keeps the duplicate reader and the per-caller lists, so I reject it. TextOf keeps its shortest-round-trip rendering for doubles, which now covers every number. Its header comment and ReadServiceAnswer's need rewording so they no longer promise the service's spelling.

Now the edge cases. Exponents come out in Qt's form: 5.5e22 becomes "5.5e+22", 1e20 becomes "1e+20", -0.5e-3 becomes "-5e-04". Integral values lose their exponent or trailing zeros, so 5.0E2 becomes "500", 1E+2 becomes "100" and 1e3 becomes "1000". A fraction loses trailing zeros: 20240501.50 becomes "20240501.5". In IckdSignedProvider the code text still goes through trimmed().toLongLong and IsZero. A text like "1e+20" is probably just not integral there, so it still reads as a non-zero error. I'll check that path, and reduce its comment to "Any code but zero is an error."

The callers change to the two-argument call: IckdSignedProvider, Kuaidi100Provider, and probably any other provider that uses ReadServiceAnswer. I need to look for those. The StepsOf comment still says "as written" for numbers, so it probably wants the same rewording.

For tests, the expectations above should be pinned in the Ickd and Kuaidi100 code cases, the step cases, and the service-answer table. That test is renamed, since it no longer keeps numbers as written, and its comment about quoting goes. The cases that should not change still have to pass: blanks around numbers, digits and quotes inside strings left intact, the BOM, and refusal of anything but one object. The check that the body is emptied after reading stays. StepsComeFromTheObjectsInData should now expect "20240501.5|1000" for its numeric step.